The Weekly Plan page keeps its own copy of the market quotes, its own ledger and plan repositories opened on the database, and the last calculated plan. It reports results back to the main window through signals, and the window has to push quotes and currency changes into it by hand. This duplicates state the other pages also hold, and they can drift out of step. The page should instead work through the shared portfolio session and follow its market, currency, ledger and policy. It should be built like any other page and hand each calculated plan to the session, so every view agrees.

Today TVTRWeeklyPlanFrame is created through CreateForDatabase, which throws when the database pointer is null. The page opens a TVTRTransactionRepository and a TVTRWeeklyPlanRepository on the connection. It stores FMarketSnapshot whenever the window calls SetMarketSnapshot, and it keeps FLastInput, FLastResult and FLastUsdCadRate so that implementing can store what was calculated. After each calculation it raises OnPlanCalculated with a long argument list. After implement, remove or import it raises OnPortfolioChanged, and after a failed import ReloadAfterFailedImport reloads and raises that signal. The window is the glue between this page and everything else, and that is the problem. Every page has its own view of quotes, currency and ledger, and the window has to fan changes out by hand.

The main window is moving to a portfolio session that owns the market, the base currency, the ledger and the policy. So the page takes a TVTRPortfolioSession reference and keeps it as FSession. The constructor becomes public and takes that reference, so the null check and its error message go away, and database errors simply propagate. The page becomes an IVTRPage, and Activate just calls RefreshData. The repositories, the snapshot copy and the last-calculation fields all go. CalculatePlan now hands the plan to the session instead of emitting a signal, and implementing works from what the session holds. Both signals disappear, because the session announces ledger changes to anyone listening.

I could keep SetMarketSnapshot public and let the window keep calling it with the session's quotes. That would leave two routes for the same data. Instead the constructor connects to the session's MarketChanged, BaseCurrencyChanged, LedgerChanged and PolicyChanged. Each handler goes through FollowSession with the page services, so a failure inside a follow-up is reported rather than escaping a slot. The old SetMarketSnapshot body becomes the private FollowMarket. It reads the currency from FSession.BaseCurrencyCode() and the quotes from the session, and keeps the existing logic of refilling premium boxes that wait for a rate. BaseCurrencyChanged stays public and is also wired to the session.

The tricky edge case is reentrancy. When the page itself implements a plan, removes one or imports a CSV through the session, the session fires LedgerChanged in the middle of the step. A full refresh at that point would reload and recalculate out of the step's order. So I add FChangingLedger, set with a QScopedValueRollback around the page's own steps. FollowLedgerOrPolicy refreshes only when that flag is clear, and the step updates the page itself in its own order. A failed import that kept some rows still changes the ledger. The session's signal should now cover what ReloadAfterFailedImport used to do, and the page still has to update its own history in that case. PolicyChanged matters because the contribution is filled from the policy.

Elsewhere, the main window stops calling SetMarketSnapshot and stops connecting the two removed signals. It builds the session before the shell and constructs the page directly. The header trims includes that are no longer needed and adds the page interface. The implementation file gains includes for the plan repository and the session. Other pages that listened for OnPortfolioChanged or OnPlanCalculated probably need a look, so they follow the session instead.

Tests should pin several things down. Constructing against a session fills the page. A MarketChanged with live prices chosen updates the spot boxes and recalculates only once the page is placed. Quotes carrying a USD/CAD rate replace the 0.00 premiums filled in when no rate could convert them. A ledger change made by another page refreshes this one. An implement or import started from this page does not trigger a second refresh from the session's own signal. CalculatePlan leaves the page and the session unchanged when the calculation throws.